The save step of the review desk offers a check box to also save the rows as a workbook (.xlsx) beside the report, and the box is meant to come back as the instructor last left it. Nothing tests either promise. The save step sits among the desk's private helpers, so a test cannot reach it without running a whole review. I want that step to be callable and covered on its own. A test should show that the box starts as last left, and that ticking it names a workbook next to the chosen report while leaving it unticked names none.

Today the desk's source keeps `Destination`, the `save/workbook` setting key, the save dialog itself, and the small helpers `title`, `offer` and `shown` as file-local pieces. The dialog builds a non-native `QFileDialog`, appends a `QCheckBox` to its grid layout when `writesWorkbooks()` is true, seeds it from `QSettings`, and writes the box's state back after an accepted choice. A chosen report is refused, and the dialog loops, when it lies inside the folder under review. None of this can be called from a test. I could drive the full desk run through the UI, but that needs a real review and would test far more than the save step. So I'll move these dialogs into their own unit with a small header declaring `askDestination`, `Destination`, `offer`, `title`, `shown` and `announce`, and have the desk include it.

The test then calls `askDestination` directly. It must skip when the build writes no workbooks, because then no box exists. It must not touch the user's real settings, so it sets a distinct organization name and clears `QSettings` before and after. The suggested report goes in the temporary directory, beside a `class` subfolder used as the reviewed folder, so the refusal loop never triggers. A single-shot timer finds the visible `QFileDialog`, locates its check box, checks the shown state, sets a new one and invokes `accept`. This works only because the dialog is non-native.

Three rounds pin the memory. The first shows unticked (the default) and ticks. The second shows ticked and unticks. The third shows unticked again. In each round the report must equal the suggested path. The workbook must be the same name with `.xlsx` beside it when ticked, and empty when not. That relies on `workbookBeside` swapping the suffix, which I should confirm.